The scripted test shard can't play three session situations. It can't list characters with passwords: every slot's password field goes out empty. It can't switch an account to no characters partway through a run so that the next login creates one. And it refuses text-query replies unless they answer the script's one fixed query. The session-pair tests need all three to drive the client's password prompt, account-creation path and test-sent queries.

Right now CharacterListPacket writes an empty 30-byte password after each name. setCharacters only stores the vector, so a script already rebuilt for the next login still holds the play-character step even when the list is empty. The 0xAC handler in handleGameWindowAnswer fails any reply whose serial is not kShardQuery, so a query a test sends itself is treated as "never sent." I'll add characterPasswords to ShardSettings, indexed by slot. A missing or empty entry means no password, so existing settings keep their current behaviour. The list packet fills each slot's password field from it. The play step itself carries no password, because the client asks for it beforehand.

I'll move setCharacters out of line. That way it can swap any pending play-character or create-character step in steps_ for CreateCharacterStep when the list is empty, and back to DefaultScript's play step otherwise. That edits the running script, not just the next restart. For queries, the shard records the serial of every 0xAB sent on the game connection, both the script's own and a test's, in queriesSent_. restart clears the set so serials don't carry over between logins, and the reply check then looks the serial up in that set instead of comparing it with one constant. Tests should cover these cases:
- a password-protected slot gets prompted;
- emptying the list mid-run leads to a create request;
- a reply to a test-sent query is accepted;
- a reply to a serial never sent still fails.